The disk table layer is being filled in: creating, opening, renaming and deleting tables, row insert, update and delete, renaming fields, multi-user locking, index lookup by ID, and BLOB streams. Each of these has failure cases that have to surface as specific numbered engine errors with fixed messages, matching the codes callers and existing code already expect, such as 20128, 20017, 20242 and 30344. Many of those codes have no entry in the central error-code table yet, so the new table code has nothing to throw. Add the missing codes so every failure path reports its own number and text.

The error-code table is an X-macro list of entries, each an identifier, a numeric code and a printf-style message, grouped by area with comment headers. The section for tables, record pages, BLOB pages and the record and field managers already covers bit ranges, record pages, BLOB pages, autoinc and sequences. It covers only one table-level failure, 20174 for a row too large at create, and none of rename, delete, exclusive open, locking, index lookup, or the nil checks in front of row changes. The new disk-table data class needs all of these. Its header documents 20128, 20174, 20210, 20242, 10150, 20017, 30343 and 30344, and its row code throws KDBErrInsertWithoutRecordManager and KDBErrInsertWithoutRow through CheckRowOperation.

I add the entries into the existing table section in ascending numeric order, which is how the list is already kept: 10131, 10150 and 10324 go before 10394, 10512 sits between 10429 and 10711, and so on up to 30343 and 30344 before the autoinc field codes. Keeping the order makes duplicate numbers easy to spot. It also keeps related codes next to each other, such as 20135–20139 beside 20140, and 20291 beside 20290.

I could have reused one generic "Nil pointer occured" code for every missing-manager or missing-row case. I don't, because the engine gives each site its own number: insert without a record manager, insert without a row, delete, update without a manager, update without a row. Distinct codes tell a user which operation failed, and CheckRowOperation already takes the pair of codes as parameters. For the same reason 10131 and 20128 keep the same message text but stay separate, and so do 20162 and 20291. The duplicate message strings are intended.

The message formats must line up with the arguments at the throw sites. KDBErrRenameToExistingField takes two %s arguments, the old name and the new name. KDBErrIndexIDNotFound takes %d. The table-name codes (10150, 10512, 20017, 20208, 20209, 20242) each take one %s. KDBErrRepairLargeTable has escaped quotes around its %s, which has to stay valid inside the macro's string literal. The misspelling "occured" and the phrase "another cursors" are part of the existing message texts, and I copy them exactly so the text matches what callers compare against. For every new throw I still need to check that the arguments it passes match its format string.

Nothing else in this file should need to change. The X-macro presumably expands into the constant definitions that EKDBException takes, so the new names become usable just by appearing in the list. I should check the places that expand the list, and anything that maps codes back to identifiers or checks that codes are unique, in case an entry count or a lookup table depends on the size of the list.

Tests should throw a few of the new codes and check the numeric code and the formatted message. Good candidates are 30344 with two names, 10324 with an integer, and 20017 with a table name. A test should also confirm that no two entries in the whole list share a number, and cover the table operations that now raise these codes: a create with no fields gives 20128, and an exclusive open while another cursor of the same process holds the table gives 20242.